Help currently hands the manual to the desktop's own viewer, so the result depends on whatever is installed. It always opens the same document, whatever language the program is set to. Help should open inside the program, in the chosen language wherever the manual exists in it. The main window also has no place where the log of what happened can be read. People need a messages panel they can show or hide from the Settings menu, and the program should remember that choice between runs.

Today the main window's openHelp builds a list of candidate paths from the application directory and the data directory. It picks the first document found and, through the openDocument hook, hands it to QDesktopServices::openUrl. Nothing in that path considers workbench_.language(). I want the candidate list to take the language, so a translated manual wins where one exists. The default hook should show the document in our own help window. I keep the hook itself, so tests can still intercept it. The window keeps a HelpWindow pointer that stays null until Help is first opened, and a test can reach it through helpWindow() to check the text browser's contents.

For the log I add a MessagesPanel dock at the bottom. ui_ gets a log sink that appends to it. The dock's toggleViewAction goes at the end of Settings through a new MainMenu::addWindowToggle. Its visibility is read from and written to the settings file. One trap is that destroying the window hides the dock and fires toggled(false), which would be stored as if the person had chosen it. So the destructor disconnects that action before anything else and clears the log sink. I also override closeEvent. Exit now asks workbench_.mayDiscardProject() before closing, and the window's own close probably needs the same guard. While touching this I add a helper to give accessible names to controls that have no visible text.

Tests should pin down several things. The panel's shown state survives a restart, and closing the window does not overwrite it. Help opens in-app with the localized manual. A refused discard keeps the window open. Help stays a real menu-bar menu at the right edge.